Three tests each set up the same list of ways a name can reach a file kept elsewhere. The ways are the user's link in a plain folder, the user's link in a sticky folder everybody may write, and another user's link in that sticky folder. Each test also repeats the rule for whether the link is followed and whether the current process can make it. The copies have already drifted apart. The rights table test has a separate followed flag and a 0700 plain folder, while the others use 0755. All three should share one definition so they check the same cases.

Today the file-commands test, the settings-store test and the replaced-table-rights test each build their own anonymous struct or local LinkShape array. They work out "followed" as linkOwner == uid_t(-1), and skip the other-user shape unless geteuid() is 0. The rights test keeps a separate followed field that can disagree with the owner. It also uses a 0700 plain folder and plural wording, so the three tests are no longer exercising identical shapes. I'll move one LinkShape into the shared test header next to shareWithColleague, in namespace test, along with a linkShapes() list. followed() and possible() become member functions, so the rule lives in one place rather than in a stored flag. The header then needs QList.

In this file the loop calls shape.possible() and shape.followed(). The local superuser constant goes away. The chown of the problem to 65534 still happens only under root, so that condition becomes an explicit geteuid() check with a note that it makes the problem another user's, as a shared one would be. In the rights test the loop switches to test::linkShapes(), so the plain folder there becomes 0755 and its trace text loses the plural. I need to confirm its assertions don't depend on 0700. The lchown check becomes !followed(). Behaviour should otherwise be unchanged. The same shapes run, the other-user shape is still skipped when not root, and the existing expectations on inode and bytes still hold for each shape.